Several test files each declare their own fake CNC manager that implements the whole ICNCManager interface by hand. Each one repeats about thirty overrides that return false, zero, null or an empty string, and only a few of those overrides matter to the test that uses it. When a pure virtual is added to the interface, every one of these fakes has to be edited, and the boilerplate hides which answers a test actually depends on. Tests should only have to state the behaviour they care about. Every other method should fall back to a shared, inert default.

Right now TBoardSettingsCNCManager in the scene controls test derives straight from ICNCManager. It implements every method itself. Only three of them carry meaning: it hands back its own Board and Program through const_cast and exposes the Monitor pointer. The rest are fixed answers: false, 0, nullptr, {}, cncs_Disconnected and no-op setters. The plasma info test's TMonitorOnlyCNCManager, the data monitor test's FakeCNCManager and TStripTestManager carry nearly the same block. Each fake has drifted only where its test needs something.

I want one stub base in a shared test header that implements every ICNCManager method with those inert defaults. Each fake then overrides only what it uses. I could also add a default body to ICNCManager itself, but that would weaken the production interface and let real managers silently miss methods. A test-only base keeps the interface strict.

The defaults have to match what the fakes return today, so no test changes behaviour. GetConnectionState should give cncs_Disconnected, GetActiveGCodeEditorEmpty true, and the pointer getters nullptr. TMonitorOnlyCNCManager keeps its own cncs_Connected override. It stops overriding GetControllerSettings and GetProgramSettings, so the base must return nullptr there. In this file the fake keeps GetControllerSettings, GetProgramSettings and GetKavroDataMonitor and drops everything else, including GetConnectionState, which then comes from the base. If any base method is not virtual in the way the fakes expect, the remaining `override` keywords will catch it at compile time. The stub header has to be reachable from the test include path, and the direct osICNCManager.h include can go because the stub header probably pulls it in. Any other test that fakes ICNCManager by hand is worth a look too.

No new test is needed. The existing scene controls, plasma info and data monitor tests should build and pass unchanged. That shows the stub's defaults match the answers each fake gave before.